The "Send, Future Delivery" item under Send Options in the main window's menu does nothing when chosen. Operators need it to open a window where they enter a date and time, and then have the message sent for delivery at that time. While another send is still running, a scheduled message must not get mixed into that send. In that case it should not be sent at all, and the operator should be told to send it again later. Also, opening the contacts database window should first prepare the window's contents, and if that table cannot be opened, the window should not appear.

Today the main window keeps its secondary windows in SecondaryWindows. The configuration and contacts windows are stored there as plain QWidget pointers, and two std::function hooks, hideServicesPage and hidePassword, are called from FormShow. The SendFutureDelivery1 action is created in buildMenu, but nothing is connected to it. I want to hold the real types instead: TconfigForm, TcontactsGridForm, and a new TSendLaterForm pointer. FormShow can then call hideServicesPage() and hidePassword() on the forms directly, each behind a null check, and the two hooks can go. That brings in the ui/config.h, ui/contactsGridForm.h and ui/sendLater.h includes, plus forward declarations in the header.

For future delivery I'll add sendLaterButtonClick, triggered by the action through guarded like the other menu items. It opens the send-later form modally at an offset from the main window. The form takes a reference to a hold string and fills it when Send is pressed. Afterwards I read m_engine->job().holdValue. If the length is not 12, I treat it as cancelled or invalid and stop. Otherwise I reuse the normal sendButtonClick(false) path instead of building a second send route. The catch is that the engine probably reads holdValue whenever it makes a connection. So if job.state is not EngineState::Idle, a running job could pick up the new hold and apply it to its remaining recipients. In that case I clear holdValue and show the operator a message saying nothing was sent and they should send again when the current send finishes. I'd rather refuse than queue the message, because queuing is new behaviour the engine has no place for.

ContactsDatabase1Click now calls the contacts form's FormShow before showModal. I'm relying on an error thrown while opening the table to pass through guarded, so the operator sees the message and the modal window never opens. I still need to check that this form doesn't also call FormShow from its showEvent.

Tests should cover these cases. The menu action opens the send-later dialog. A 12-character hold while Idle starts a send. Any other length sends nothing. A valid hold while the engine is busy clears holdValue, shows the exact message, and does not call sendButtonClick. A failing contacts table never shows its window.